Several names in the application and main-window interface are left over from an older design and no longer say what they mean. The app object's item list is called itsFinderParams. Its settings record is a public member, thePreferences, even though an accessor exists beside it. The record's reset step is called constructor(). The window offers functionTab() as a second way to reach the same tab widget that tabs() returns. Callers and tests should use one clear name for each of these, so the code is easier to read and it is plain which way is meant.

Right now the window reaches into the application object in two ways. It reads m_app.thePreferences directly in preferences(), open() and saveSettings(), even though the app already has a preferences() accessor that returns that same field. It also passes m_app.itsFinderParams to the item model, to sortItems, to moveItem, and in the preview and batch code to runPreviewPass, collectPlan, runBatch and followMoves. The window has functionTab(), which returns m_tabs as a QTabWidget, and tabs() next to it, which returns the same pointer as OperationTabs. And open() resets the record by calling record.constructor(), a name that reads like a C++ constructor but is an ordinary method.

I plan to make the preferences record a private member, m_preferences, so the accessor is the only way in. The list becomes a public member named items; it is used in too many places for an accessor to be worth adding now. I will rename constructor() to resetToFirstRunDefaults() to match what it does: it clears settings and sets lastCheckedVersion from the build version. I will drop functionTab() and keep tabs(), which gives callers the more specific type. Since OperationTabs is probably a QTabWidget subclass, calls such as currentIndex() keep working. The stray LastOccurence declaration on the app also goes, but I still need to check that nothing calls it.

Every caller has to move over, including the preview and batch code in the other RenameWindow file and the menu tests. The tests call functionTab() and read harness.app->thePreferences, and one of them may now need to include OperationTabs.h to use tabs(). The test helper writeRecord calls constructor() and must use the new name. Behaviour should not change, so the existing tests are the check. They pin down that Ctrl+number switches tabs, that menu commands select tab 3 or 4, and that a preferences dialog edit reaches the app's record but not the window's fields.